The dump's check of a CALLEXT only confirms that the target offset lies inside the code and outside any known region. It never looks at what sits there, so a call landing on bytes that are not an external procedure entry passes. The listing also prints only the bare hex offset for each external call. The check should reject calls that do not reach a well-formed entry, and the listing should show each entry's entry-point name and whether it was declared pascal.

Today check_external flags a CALLEXT only when its 16-bit operand is at or past code.size() or falls inside a region the CodeMap knows. The bytes at the target are never read. The printer handles Operands::external the same way as the global operands and shows just the hex value. An entry as the compiler lays it out begins with a flag byte and a name offset, and the name is a zero-terminated text elsewhere in the code. The new test fixtures use 0x20 as the flag of an entry that is not pascal, and 0 is the other accepted value.

I want one reader, read_external_entry, that parses the flag and the name, returns nothing when the entry is malformed, and otherwise gives back the name and the pascal flag. The checker and the printer both use it. The printer then shows the offset, the quoted name, and "pascal" when the flag says so, and that way the two cannot disagree about what counts as an entry. check_external keeps its size and region tests and also fails when the reader returns nothing, with the same fault message as before.

The edge cases a test must pin down are these: a flag byte other than the two accepted values, a name offset that points past the code, and a name that runs to the end of the code without its terminating zero. Each should produce "CALLEXT 0x0004 lands on no external procedure entry". I also need one positive case with a valid entry and a name at 0x0009 that yields no faults. An end-to-end dump of a compiled dll block should show both a pascal and a non-pascal entry with their names.